The generator's member filters and name prefixes currently live in process-wide globals. Project settings push them into those globals one by one through setters. Because of this, there is no way to get the options a project's settings imply without mutating shared state. The test for that mapping also has to set and read globals. I want the translation from a project's filter flags and prefix choices into generator options to be a pure value. Applying settings should then update the generation run's options, and the globals should no longer be involved.

Right now applyGeneratorOptions takes a GlobalFilterFlags and two prefix booleans. It calls ten setters: setFieldsExcludeInherited through setMethodsExcludeProtected, then setFieldPrefix and setMethodPrefix. Each setter writes a bare extern bool such as fields_bExcludePrivate or FLDPX. The options header is turning those externs into MemberFilterOptions and GeneratorOptions structs. The generator context owns those structs, and defaultGenerationContext() returns it, so the externs are going away. The setters survive only as thin wrappers that write into the default context's options. I could leave this function calling them, but that would still be ten side effects where one value would do.

Instead I'll add a pure function, generatorOptions(filter, fieldPrefix, methodPrefix). It copies each of the eight GlobalFilterFlags fields into the matching MemberFilterOptions field and sets FLDPX and MTHPX from the two booleans. applyGeneratorOptions then assigns that result to defaultGenerationContext().options in one go. That replaces every option field at once, so nothing stale survives from an earlier call. It leaves the rest of the context alone: substitutions, names and the batch. This file needs to include GenerationContext.hpp. Other callers of the old globals probably need a look too, since those externs no longer exist.

The test should go through generatorOptions rather than global state. Setting fields_bExcludePrivate, methods_bExcludeInherited and the field prefix should turn exactly those on and leave the other six filters and MTHPX off. That catches a flag copied into the wrong slot. A default GlobalFilterFlags with both prefixes false should give an all-off result.